The image doctor dialog is missing from the table of dialogs that this test walks. Its look and wording are never checked: not the empty form, a healthy image, an image whose second data file has moved, the row's popup menu, the relinked state after the file is located, or the open, save and message boxes it raises. A regression in any of these, such as a clipped column, a wrong caption or a missing error text, would go unnoticed. I want each of these states to have its own row, built from a real image on disk, so they are checked the same way as every other dialog.

The file keeps one table, kDialogs, where each entry builds a dialog in one state and hands it to a `check` callback. The header says a later module joins by adding its row. Modal boxes go through ShowModalBox, which arms a CDialogDriver expectation, runs an action and closes the box with a named button. Nearby entries such as the try-again-with-force form show the pattern: build the form, put it in a state, call check. The image doctor is not in the table yet, so I am adding it the same way.

The doctor shows nothing useful without an image on disk, and writing a control file plus data files by hand in this file would copy knowledge of the format. I use the shared doctor fixture, MakeDoctorImage, to build an image named "disk" with two data files of 1048576 and 524288 bytes under an "images" folder in the test's state root. For the broken case I move the second data file into "moved/" as disk.002. The doctor probably reaches the files through the Win32 layer, so the helper first makes sure CCommonImpFactoryWin32::CreateInstance succeeds. That layer is also gaining MoveFileExA, GetTempFileNameA and CopyFileSecurityA, which the doctor's save probably relies on.

Some steps repeat across rows, so I give them small helpers. Selecting a row means setting the current item on the lvFileInfoSet tree. Relinking means selecting row 1, arming an "OpenDialog" expectation that first lets a caller inspect the dialog and then chooses the moved file, and clicking btnBrowser. One helper then serves two rows: "OpenDialog-locate" passes the real check to the open dialog, and "frmImageDoctor-located" passes a no-op and checks the form once the file is found. Driving the real buttons is better than calling the form's slots, because the snapshot should show what a user reaches.

The rows cover the form empty, in order with row 0 selected, and with the missing file selected. They also cover the pmImageDoctor popup, opened at a fixed point on the shown form, checked, then hidden. The save-as row arms "SaveDialog" from btnSaveAs, checks it and rejects it. The message-box rows cover three cases. The first is the symptom text, reached by triggering the pmiShowErrorMsg action. The second is a failed save: after relinking, the control file disk.QVT is set to owner_read before btnSave is clicked. The third is an unreadable image: the control file is cut to 100 bytes, and the box is expected while SetImageName runs, so that call goes inside the ShowModalBox action.

Some edge cases need care. The popup and the relink need form.show(), or mapping to global coordinates and the click have no visible form to act on. The popup must be hidden after the check so it does not leak into later rows. The failed-save row depends on the replacing move refusing a read-only target with access denied, as the Win32 layer documents, so it exercises that rule and does not fake an error. Paths are built from StateRootPath, so each run uses its own folder.

What the tests should pin down is the look of each state: the missing-file row's marking, the relinked row, the menu's entries, the caption and filter of the file dialogs, and the wording of the three message boxes. The dialogs must come up through the real buttons and actions, never through internals. If any expected dialog fails to appear, the driver should fail the row rather than hang.